The source is not consistently formatted. Trailing comments are padded with three spaces in places, and short function bodies are spread over several lines. Long declarations wrap at different points. Bring this file in line with the formatter's output so that later formatting checks pass cleanly and diffs stay small.

Two spots in this PNG reading file differ from what the formatter produces. OnPngError is a one-statement body that only calls png_longjmp, but it takes four lines with its braces. The grey-level line in PixelFromRow puts three spaces before its trailing comment instead of one. Other files get the same treatment: trailing comments drop to a single space after the longest line of their group, and short inline bodies such as channel collapse onto one line. Signatures like DrawString and the Noise hash expression are rewrapped to the column limit. So this is probably a project-wide formatter run, not hand edits.

The change is whitespace only. The [[noreturn]] attribute, the png_longjmp call, and the grey computation stay exactly as they are, so behaviour cannot change. I am not adding a test. The check that matters is that the build still compiles and that the existing tests, such as the Clock test, still pass after the reformat.